Contour tracing in the TIN can only grow a contour in one direction from its starting triangle. Open contours that have to be extended both ways from where tracing begins therefore lose points or fail. A contour level that falls exactly on a vertex elevation also hits a degenerate crossing. The bin-grid size used by the build should also be something outside code and tests can check.

Right now `InitTin` sizes `contourN` and `contourE` to `kTinTriangleSlots + 2`. That fits a contour that starts at index 0 and only extends forward. I want the tracer to start in the middle and extend both ends, so an open contour can be followed both ways from its seed triangle. That means each buffer has to be twice as long, `2 * (kTinTriangleSlots + 2)`, so either end has room for the full count. The header comment on the workspace needs to say the same thing. The tracer code that picks the middle index and passes `first` to `WriteContourSpline` still needs a careful look so it never runs off either end. In `ContourCrossing`, when the higher-numbered vertex of the edge sits exactly on the level, I return the vertex itself. That way an exact hit gives that vertex and not an interpolated value.

Separately, I'm moving the bins-per-side formula, trunc(n^0.25 + 1), out of the anonymous namespace into a public `TinBinsPerSide`. `BuildNetwork` and tests can then share one definition and not copy the `std::pow` expression. Tests should pin `TinBinsPerSide` at a few point counts, for example 16 gives 3. They should also check that a contour seeded mid-line traces to both ends, and that a level equal to a vertex elevation returns that vertex's coordinates.